The repeat-loop code in the main window resets its count in four separate places. RepetirOnClick, the handler shared by the three loop radios, Timer5Timer and stopRepeatCountdown each set RepeatCounter back to 1 and put "0" into Label3 by hand. The "Seconds must be greater than zero" warning also picks its language with its own check of Espaol1. Copies like these drift apart over time. The handler name loopRadioChosen also reads poorly next to its siblings. I want the count reset written once and the bilingual message to use the window's common language choice. The loop's behaviour must not change.

Today a restart of the repeat count is two statements copied wherever it happens: RepeatCounter goes back to 1 and Label3 shows "0". RepetirOnClick does it when no message is in progress, that is, when ILProgressBar1 is at zero. The radio handler does it after loading the chosen slot's file into ALDSAudioPlayer1. Timer5Timer does it just before clicking the looped message's button. stopRepeatCountdown does it after disabling Timer5. If someone later changes the starting value or the label text in one place and forgets the others, the counter and the display would disagree. One private helper, restartRepeatCount, declared in the header beside the other loop helpers, removes that risk.

I only want a helper for the reset pair, not a wider one that also enables Timer5. The callers differ on the timer. RepetirOnClick enables it only when the box is checked. The radio handler enables it only while RepetirOn is checked, which is deliberate because the countdown keys the transmitter. Timer5Timer leaves it alone, and stopRepeatCountdown turns it off. Folding timer handling into the helper would blur those rules.

The language choice follows the same idea. A ChooseLanguageText(spanish, english) member on the window returns the Spanish text when Espaol1 is checked. The zero-seconds error then passes both strings through it, with the wording unchanged. Other places, such as noPortMessage, FormCloseQuery and CheckBox6Click, are moving to it as well. CheckBox6Click used to test Ingls1 rather than Espaol1, so its argument order needs care. I am also renaming loopRadioChosen to followLoopRadio, which means updating its declaration and its three call sites, Repetir1Click to Repetir3Click.

None of this should change what the user sees. A test should check that turning on the loop with zero seconds still shows the localized error and unchecks the box. It should check that picking any loop radio resets Label3 to "0" and that Timer5 starts only when RepetirOn is checked. It should also check that Timer5Timer's fallback still chooses the first checked radio, or index 2 when none of the first two is checked.